The script listing pane is currently a read-only plain text edit that holds a full copy of the listing as a text document. It should instead be a read-only view over the listing itself, and the listing search should keep working the same way on top of it. Three behaviours also need fixing. Pressing Return or Enter in the listing's search box should run the search, just like clicking the search button. When the text is nowhere in the listing, the user should be asked each time the end is reached, and each Yes should search again from the top until the user says No. Copying a hit, or a selection that spans a line break, should put plain text on the clipboard with the break as a single newline.

The listing search tests read everything through a QTextCursor. The hit is taken from `textCursor().selectedText()`, the line from `block().text()`, and the positions from `selectionStart()` and `selectionEnd()`. Once RichTextBox1 is a ListingView rather than a QPlainTextEdit, none of that exists, so the fixture has to ask the view directly. The selected text comes from the view. For the line, I find which line holds the selection start through `listing().lineOfCharacter`, then ask the view for that line's text. The selection start is an int and the line lookup takes a size_t, so it needs a cast. The search position the window stores must still equal the selection end, and a hit must still be nine characters long, the length of "fINDactor".

The view is a widget of its own rather than a QPlainTextEdit subclass with overrides. My reason is that a subclass would still keep a second copy of the listing in a QTextDocument, which is the thing I want to get rid of. The cost is that the pieces the text edit gave for free have to be provided by the view and pinned by tests: selection, caret, copy, and the mapping from a point to a position. The other call sites move along with it. `RichTextBox1_Click` now reads `selectionStart()` from the view. The click-into-listing test uses `setCaret`, `caretRect` and `positionAt`, and the load test fills the pane through `setListing`.

Copying is the edge case I worry about most. The listing bytes use "\r\n" line ends. The copy test extends the selection by thirteen characters past the hit: nine for the rest of the line, three for "end", and one for the break. That count only works if a line break takes one position, so I expect the view counts it that way, and I need to check this against the listing text. Ctrl+C should then give "findactor 1, \"Tom\"\nend", with a plain "\n" and no carriage return and no rich formatting.

The behaviour when nothing is found changes on purpose. Today the user is asked once, even with answers of Yes, Yes, No queued. The wanted behaviour asks again at every end. So the renamed test expects three questions and an empty queue of answers. It also expects that no text is selected and that `listingSearchPos` is back at 0. That last point guards against a loop that keeps going past the No, or that leaves a stale position behind.

Enter in the search box needs its own test. The box gets focus, and Key_Return should select the first hit, "findactor" on the line `findactor 1, "Tom"`. Key_Enter from the keypad should then move on to "FINDACTOR" on the `FINDACTOR 2, "Lampshade"` line. That one test pins both keys, the case-insensitive match, and that a second search starts after the previous hit. The list search boxes get the same Enter handling, with their own test.